Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen platform unless one is chosen, sets its own default amount and runs, prints its own usage line on a bad argument, and silences Qt's messages. The copies can drift apart. The startup should be written once and shared so each benchmark's main is shorter.

Each benchmark's main currently does the same steps. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It fills BenchOptions field by field with amount and runs. It calls ParseBenchOptions and, on failure, writes a hand-typed "usage: name [--option N] [--runs N] [--dir PATH] [--keep]" line to stderr. It installs a file-local DropMessage handler. The usage text is the part most likely to drift, because the option name appears once in the parse call and again in the string.

I'll add three helpers to the bench support source, next to ParseBenchOptions. PreferOffscreen sets the platform variable. DropQtMessages installs a lambda that discards messages. ParseBenchArguments wraps ParseBenchOptions and builds the usage line from the benchmark name, the amount option and an amountValue that defaults to "N", so a megabyte benchmark can pass "MB". BenchOptions gets an explicit constructor taking the default amount and runs, with defaults 0 and 5, matching the present member initialisers. The header needs the new declarations. Every caller that default-constructed BenchOptions or set its fields has to be checked. Those callers then just call the helpers. A test should check that the usage text a benchmark prints on bad arguments is unchanged, and that an explicit QT_QPA_PLATFORM still wins over the offscreen default.